Selectable digest paths get readable names today. The new SHA-512 and BLAKE3 paths have none, so they can't be named or reported like the others. Give each one a name in the same style as the existing ones. That lets people select, list and benchmark them.

The PathNames table maps each DigestPath to a lowercase name such as "md5-avx512". A static_assert pins the table at 9 entries, one name per path. The benchmark builds its labels by skipping the first 7 characters of DigestPathName, as in "Sha512/" plus the name past "sha512-". So SHA-512 names need a "sha512-" prefix, and BLAKE3 names need "blake3-", which is also 7 characters. The detection code now sets Sha512Sse2, Sha512Avx2 and Sha512Avx512, plus Blake3Sse2, Blake3Sse41, Blake3Avx2 and Blake3Avx512. That is seven new enum values, and none of them has a name yet.

I'll add those seven entries and raise the assert to 16. The assert guards the table against the enum. I should check that the enum really has 16 paths. I should also check how DigestPathName finds an entry, since the order inside the table may or may not matter. A test should name every path in EveryPath and check that each name is non-empty and unique.